Each contact refresh copies six small strings per contact out of the server's reply. With long favourite and black lists, every refresh costs far more allocation than the work needs. The parsed contacts should read straight from the reply text and allocate nothing per field. The parse result must stay valid on its own, even after the caller reuses or overwrites the string it passed in. The fields, their order and their meaning stay as they are today.

Today ContactRecord holds six QStrings: pseudo, address, sexe, age, departement and colourFlag. parseRefreshReply takes a QStringView and fills each field by copying it. That copying is the per-contact cost. I can make the fields QStringViews, and shownDepartement can then return a view as well. A view needs an owner, though. A QStringView argument can't tell me whether the caller's text will outlive the result. So the function will take a const QString& and store it in a new RefreshReply::text member, which shares the buffer rather than copying it. The parser then takes its view from that stored string, so the records point into memory the reply itself keeps alive. The text is never modified afterwards, which keeps the views valid. The other choice, leaving the copies and just reserving list capacity, wouldn't remove the small allocations themselves.

The lifetime rule has to be written down: records live as long as the RefreshReply that holds them. A default-constructed QStringView stays usable as an empty address. The equality checks in online(), man() and colourFace() work against string literals either way. Callers change too. splitRecord should fill QStringView pointers. The code that applies a section should compare and set cells from views, converting only when it writes a cell. Any set of unreachable pseudos probably becomes a set of views. A test should fill and then reassign the caller's string after parsing, and still read the right pseudo, the two-character department and the rest of the reply.